A preview scan of a large folder of small mails is slow. Each finished row is added to the three preview panes on its own, and that costs more than reading the file. Rows should go into the panes in batches. The panes should still fill visibly while a long scan runs, and the existing scan tests must keep working.

ScanOnce is going to collect rows and put them into the panes in batches. That breaks some tests in this file. UnreadableFileWarnsOnceAndKeepsItsRow and ScanAskedForDuringADialogRunsAfterwards act at the moment a particular row is inserted. In practice they assume that every row reaches the panes by itself. With the default batch of ScanBatchRows rows, or ScanBatchMs milliseconds if that comes first, three small mails would probably arrive together as one batch. The hook in those tests would then fire at the wrong moment, or never in the state they expect.

I don't want to rewrite what these tests check. Both of them get SetScanBatch(1, TFormMain::ScanBatchMs) at the top, so the row-by-row behaviour they depend on comes back. Each test also gets a one-line comment saying why. The same fix is needed for the closing-during-scan test in the busy-window tests. The batching itself should be pinned down by its own test in the daily-use tests, checking the batch sizes and that the panes stay in step with the names.